The thumbnails demo page pins the grid to a fixed 430×420 and pads the layout with stretches, so the grid never uses the room the window offers and looks cramped or lost on resize. The page should let the grid fill the available space. Click feedback should keep working now that the grid reports clicks as a Qt signal (`imageClicked`) instead of the old callback field.

Right now MakeGrid calls resize and setMinimumSize with 430×420 on the TThumbnails and uses a slide size of 120. CreatePage then surrounds the grid with addStretch calls in both the row and the outer vertical layout, which eats any spare space. The grid now sets an Expanding size policy in its constructor, so the fixed size and the stretches work against it. I'll drop the resize/minimum-size calls and both stretches. In their place I'll give the grid a stretch factor of 1 in the row and give the row a stretch factor of 1 in the page layout, so growth goes to the grid rather than to empty space. Without a forced width, 120-pixel slides would fit poorly at the natural width, so I'll drop the slide size to 100, which should give two slides per row. That is my estimate from the slide geometry and needs a check once it is running.

The click handler is still assigned to OnImageClick and casts the sender back to TThumbnails. I'll switch to QObject::connect on TThumbnails::imageClicked, with status as the context object, and capture grid directly so the cast goes away. The status text stays the same. I'll check by eye that clicking still updates the label with the selected count, and that resizing the window grows the grid. Pinning exact layout sizes in a test would be brittle.